Several widget tests each check on their own that a painted label is really there and readable on its fill. Each repeats the colour-count guard, the 4.5 contrast check and the failure message. I want one shared check so the tests agree and report the same way, including when no text is painted at all.

Right now badgeNamesReadOnTheirFill takes the painted colours inside each badge's inset rectangle and asserts that colourCount is above 2. It then computes contrastRatio between text and fill and builds a "text on fill: ratio" message for QVERIFY2. Two other tests repeat the same pattern, with slightly different messages and a separate shortfall helper. One weakness is that a bare fill fails on the plain QVERIFY, which says nothing about which colour was found.

I'll move the logic into a shared helper, paintedTextShortfall, in the painted-colours header. It returns an empty string when the part holds text at or above the minimum, which defaults to 4.5. For a part with two or fewer colours it returns "no text, only" plus the fill. Otherwise it returns the text/fill/ratio message. Each test then makes a single QVERIFY2 on an empty result. A bool-returning helper would drop the diagnostic, so I return the message instead. The badge test should keep failing on a missing label and on poor contrast, and it should now name the colour in both cases.